When several vorlanex controllers are attached and one is chosen by serial number, an update can put firmware on the wrong one. A bootloader has no serial number, so it cannot be told apart from the others. The blocks should go only to the bootloader that the chosen configurator became. If that cannot be ensured, the update should stop before any other device gets them. With no device chosen, the first bootloader found should still get them.

Today the USB layer can test whether a record's device can be found and opened. usb_ping does this through find_device. It cannot say how many attached devices share the record's IDs and bus place. For bootloaders that share IDs and have no serial, "found one" is not the same as "found the one we meant". The update needs to know whether a bootloader is the only candidate before it sends blocks. So I add usb_count, which opens a context and runs usb_lookup on the record. It then walks list_devices and counts entries that pass matching. It compares no serials, since that would need an open. It returns 0 when no context can be had, which callers must treat as "can't tell".

The update logic that uses this count still needs a look and a change. The header needs a declaration. The tests should be parameterized over simulated sets of configurators and bootloaders with serials such as AAA and BBB. They should cover the selected controller already in its bootloader, no such controller among bootloaders, and another controller in its bootloader. Each case should pin the exit status, the exact error text and the full list of requests taken, so that no stray bootloader ever gets a block.